Our fault-injection shim cannot make the host's extended-attribute calls fail. It can fail reads, connects, fstat and others, but not getxattr or setxattr, whether by path or by descriptor. So nothing can test what the emulated file layer does when a file system answers "not supported", or fails such a read with some other error. These are the cases where the process has to keep Windows attributes itself, or treat a file as never marked. We want tests to be able to arm failures of these calls, limited to one file by its path, the same way the other host calls can be armed.

Today `_fault_Take` receives a call kind and a descriptor. It skips calls that never wait, checks the arming thread, and applies the `on` filter through `_fault_PathHolds(fd, ...)`, which finds the host path behind the descriptor. Most interposed functions come from `JX_FAULT_CALL`, which passes a descriptor or -1, and `connect` is written out by hand. That works for fgetxattr and fsetxattr. But getxattr and setxattr take a path and no descriptor, so `on` has nothing to match against. The attribute-keeping code probably uses the by-name forms, and its tests want to fail "kept.txt" alone.

I add `GetXattr` and `SetXattr` to `CHostCall`. The descriptor forms use the existing macro. For the path forms I give `_fault_Take` an optional `path` that defaults to null. When it is set, `on` is a plain `strstr` on that path instead of a descriptor lookup, so every existing caller is unchanged. A second macro, `JX_FAULT_PATH_CALL`, passes -1 as the descriptor along with the path. I thought about making a temporary descriptor for the path so `_fault_PathHolds` could be reused. That would add host calls to every interposed attribute read and could itself fail, so matching on the string is simpler and exact enough for a test filter.

One edge needs checking. `_fault_NeverWaits(-1)` must not turn the path calls away before the filter runs. Its condition ends in `!(realFstat(fd, ...) == 0 && S_ISREG(...))`, and the part before that is not in front of me, so I have to look at the whole condition. The stat of -1 fails, so that last term is true. If the terms are joined by "and", the earlier ones decide whether -1 passes. If any of them is joined by "or", -1 could count as never waiting, and no path call could ever be failed. I have to confirm this before relying on it. The failure return keeps the rule of the other calls: -1 with errno set, or 0 when the armed error is 0.

The header comment for `CHostCallFaults` should say that `on` matches either the descriptor's path or the path a call by name takes. The tests should show several things. A write refused with ENOTSUP, armed on one file, is taken exactly once, and the attributes read back as kept. A file never stored reads as archive only. With ENOTSUP armed on every read, the kept attributes still come back. With EIO or EACCES armed instead, the file reads as never marked, and a read-only mark kept this way still shows in the host permissions.